Under -p, a file that defines no function, or one that is binary bytes rather than assembly, gives empty output with a clean standard error and status 0. A user cannot tell a wrong input from a program with nothing to report. The precise readings should now say so on standard error, while the status stays 0. The hostile-input tests currently require standard error to be empty in every case, so they must expect these warnings where they occur and keep requiring silence everywhere else.

The hostile-input harness holds one table of `hostile_case` entries. Each case is run at several sizes, and the check asserts `r.err == ""` with no exceptions. The "word" cases under -p feed a file of words with no function definition. Once the precise readings count defined functions in `precise_file` (set in `precise_define_now` and `define_function`), those cases warn "in: warning: no function found". The random-bytes test likewise warns about binary input when run under a precise dialect. A blanket empty-stderr check would now fail on exactly the inputs the warnings are meant for.

I'll give `hostile_case` a trailing `err` field that defaults to "" and compare `r.err` with it. Putting the field last keeps every existing aggregate initializer valid and still silent. The comment, newline and CRLF cases define `f` or `main`, so they keep expecting nothing. The two "word" cases have to spell out the intermediate fields (nullptr, the default part of 4, nullptr operands) before they can pass `kNoFunction`. That is clumsy but cheap. I could loosen the check to "contains" or "starts with", but I prefer exact text: it also catches a duplicated or extra warning. For the random-bytes loop I'll pick the expectation from the dialect string, treating one that ends in 'p' as precise. The non-precise readings must stay quiet.

The random-bytes expectation is a single exact line, "not assembly source (binary bytes)". So the test also pins down that such input does not additionally report "no function found". That probably depends on how the reader's warnings are collected or suppressed, and it needs a look if the test fails. The status must still be 0 in every case, and the existing output and CPU-time checks stay as they are. The other new messages, for LTO sections, GNU directives read as NASM, and an unmatched -R, are not exercised here. They deserve their own tests.